The game options window has no tests for three awkward loading situations. The remembered music track may no longer exist on disk. An option in MRV.DAT may hold text that is not a number. The Sounds folder may contain no MIDI files at all. Each of these could regress silently, for example as a crash, a stale track list or a wrongly filled form. I want the expected behaviour pinned down so future refactoring cannot change it unnoticed.

When frmGameOptions opens, it probably fills cboMidi from the .mid files under Sounds, stores their names in settings.MusicTracks, and then reads the [Options] section of Data/MRV.DAT into the controls. I want three tests in the same fixture, kept in their own anonymous namespace. First, MusicFile names a track that no longer exists. The combo should fall back to the first available track ("Blue Room"), and nothing should go to the error reporter, because a deleted song is ordinary and not a fault. Second, TableMin=lots sits between NumDecks=2 and LetItRide=1. I expect exactly one report, labelled "frmGameOptions.LoadValues". NumDecks, read before the bad value, should show 2. LetItRide, read after it, should keep its existing setting: I set settings.LetItRide to 0 and expect the checkbox unchecked even though the file says 1. This pins down that loading stops at the bad value and does not half-apply the options that follow it.

Third, I delete the only fixture track and seed MusicTracks with a stale entry. The combo should then be empty, MusicTracks should be cleared rather than left stale, and cboMidi should stay enabled, because disabling it is a different choice from the one I want to lock in. If any of these expectations fails against the current window, the window code needs a look before these tests go in.